When a linker rebuilds the library the terminal is watching, it first creates the file and leaves it empty, or without its header, for longer than the settle delay while it works. Today a settled change is tried once, and if the load fails that failure is final until the next change. The half-written file therefore produces a spurious load failure. A partial file should fail silently while its writer still has it open, and be tried again once it is closed. A file that is closed but still not loadable should be reported, once, after it has stopped changing for a while.

Right now `LibraryWatchPoll` returns 1 as soon as a changed file has stayed the same for `LibrarySettleSeconds`. The header comment tells the caller to try the load and call `LibraryWatchAccept` either way, so a failed file just waits for its next change. Nothing distinguishes a file that is broken from one a linker is still filling in. GNU ld unlinks the old file, creates an empty one and holds it open while it works, then writes the body and the header and closes it. Any settle short enough to feel responsive will land in the middle of that.

My plan has several parts. The watch follows whether a writer holds the file, using the inotify events it already drains plus `IN_DELETE` and `IN_MOVED_FROM`. A new `LibraryWatchFailed` tells the caller whether a failure is worth reporting. After a quiet failure, the watch offers the file again only when no writer holds it and it has been still for a longer `LibraryRefuseSeconds`. I considered simply lengthening the settle, but that makes every rebuild feel slow and still guesses at how long a linker takes. Watching for the writer's close answers the actual question. Any change to the file clears the quiet-try state, so the next attempt is quiet again.

The writer flag only means something under inotify. A lone `IN_CREATE` should count as "held" only for a regular file, since a symlink or folder has no writer to wait for. A queue overflow means lost events, so it should forget any writer. The header, the watch implementation and the host's load path all change together. The host call site probably needs a look to make sure it calls `LibraryWatchFailed` after a failed load and only prints when that returns 1.

In this test file I want two cases, and the existing `LibraryWatchTest` fixture supplies `path`, `watch` and `Write`. The first case mimics the linker: unlink, then `open` with `O_CREAT` and keep the descriptor. The poll returns 1 once settled. `LibraryWatchFailed` must say nothing. Even at a hundred times `LibraryRefuseSeconds` the poll must stay 0, because the file is still held. After writing and closing, the file settles again, is offered, and once accepted stays quiet. This needs `<fcntl.h>`. It probably relies on the fixture running with inotify, since the held-file state does not exist when polling; that is worth checking.

The second case writes a closed but broken file. It is tried quietly at settle. The poll stays 0 just before `LibraryRefuseSeconds` and returns 1 exactly at it, using the same 101.0 base so the arithmetic is exact. That time `LibraryWatchFailed` reports, and after that the watch is left alone until a fresh `Write` makes it settle and be offered again.